Importing an Excel workbook whose shared-strings part holds an enormous number of entries makes the importer keep appending texts without limit, so memory grows unchecked. Such a workbook should instead be refused as too large, the same way other oversized workbooks are rejected, before memory runs out.

Today the shared-strings reader walks the XML. It appends a result of ReadRichText to sharedStrings for every "si" start element until the stream ends, and only checks for parse errors afterwards. Nothing caps the count. Even an empty si element costs an entry, so a small compressed part that repeats empty items can still drive the vector very large. The zip entry device limits decompressed bytes, but that alone does not bound the number of entries. I want a fixed ceiling on the number of distinct texts, set well above anything a real sheet of Excel's size would need. I check it right before each append: when the size already equals the cap, I call FailWorkbook with kWorkbookTooLarge. That reuses the existing failure path rather than adding a new error.

FailWorkbook probably does not return, for example by throwing, since the append follows it directly. That needs a look. A test should build a workbook with exactly the cap's worth of si items and confirm it is accepted. It should then add one more item and confirm the import fails with the too-large error.